When the player's chosen add-on set has no matching realm record, starting the latency check picks the first realm anyway. It then pings that realm and overwrites the saved "Update/Version" choice with that realm's name. It should leave the choice alone and show the latency as unknown.

Right now StartLatency, when no current server is set, reads Velmora.realms and looks for a record whose displayName equals the profile's Update/Version. If none matches, it falls back to records.front(). It then writes that record's name back into Update/Version and starts a ping. Realms probably exist only for the official-server sets, so a player on another set such as TVRN gets a realm they never picked, and their choice is silently rewritten. On a first start with an empty choice, the first realm is also written in. I'm dropping the front() fallback. I only read the realms file when the choice is non-empty, and only an exact name match becomes m_currentServer. Without a match I call ShowLatency("未知") instead of leaving the field blank, and nothing is written to the profile. EnableRunGame(true) still runs in both cases.

The tests need to pin down several things. With a non-matching choice, the log shows "latency 未知" then "game on", the profile keeps "TVRN", and CurrentServer() is empty. OnRealmsReady must not invent a server; it probably goes back through StartLatency, which still needs a look. A ping result for an unrelated record changes nothing. An empty choice stays empty. Once the realms file gains a matching record, OnRealmsReady pings it. The main-window test should now expect "未知" in the latency field before any chosen server is measured.